The skin data header only builds if every file that includes it also pulls in the full skin style class, because the guarded pointer to the style needs the complete type. I want the header to build on its own, with no change in behaviour.

TSkinData keeps the style it installs in a QPointer<skin::TSkinStyle>, and SkinStyle() is defined inline in the header as Style.data(). QPointer has to turn T* into QObject*, so it needs T complete wherever the member is used. The header probably sees TSkinStyle only through a forward declaration, so any file that includes it without the style definition fails to build. One fix is to include the style header there, but that spreads the skin internals to every user. Instead I store a QPointer<QStyle> and include <QStyle>, which is cheap. I move SkinStyle() into the source file, where TSkinStyle is complete, and have it static_cast back.

The cast stays valid because Style is only ever assigned a TSkinStyle we create. In the constructor I keep a typed local to pass to QApplication::setStyle, and I move the ownership note to the member. The destructor still compares QApplication::style() against Style.data(), which works with QStyle*. If the application deletes the style, the QPointer goes null and SkinStyle() returns null, because a static_cast of null is null. The header comment should state this null case. A test should check two things: a file that includes only this header builds, and SkinStyle() returns the installed style, then null once the style is replaced and destroyed.